A row's name and link are taken by counting separator-delimited fields across the whole joined result line. When a hit's title itself contains the separator, the fields shift and the row gets the wrong name or link. The first hit's title and link should come through intact.

Today `fillRow` takes the finished `ResultLine` and pulls field 3 for the title and field 6, cut at the record end, for the link. That breaks whenever a title holds the separator. So `fillRow` will take the parsed `HitRecord` list and read `records.front().title` and `.link` directly. An empty list clears the link and leaves the name as entered. This test helper's `filledRow` currently builds a row and feeds it a `ResultLine`, so it has to follow. I could have tests build records by hand, but that skips the parser. Instead the helper will take the raw `page` and `host`, run `parseResultPage(site, page, code, name, host)`, and pass `.records` to `fillRow`, which matches what `checkEntry` does after a fetch.

This needs the site header included, probably for `parseResultPage`. Every caller of `filledRow` has to change to pass a page (read with `readTestPage`) and a host instead of a line. Tests should pin down two things. First, a page whose title contains the separator should still give the right name and link. Second, a page with no hits should give an empty link while the name stays as entered.